When a file the program cannot write is retried on every change, the same refusal is reported again each time: the log and error reporting fill with repeats, and before the main window exists each retry adds another event. Each refusal should be said once per file until its reason changes. A refusal said before the main window appeared should be said once more where the user can see it.

Today ReportUnwritten saves the error and calls ReportError on every call, then passes the description on as an event. With a main window it uses AddEventOnce, keyed on the description. Without one it uses plain AddEvent. Every retry therefore repeats the error report, and probably its warning too. Before the window exists, every retry also adds a fresh event. AddEventOnce keys on text alone, not on the tag, and it does not tell me whether the user ever saw an event logged before startup. I will keep a small record per tag: the last description said for it, and whether a main window existed then. A call is skipped when the description is unchanged and it was either already shown or there is still no window. When skipped, it still sets g_lastTag so that lastReportedTag stays right. Otherwise it reports and uses plain AddEvent.

Only the last description is kept, so a reason that alternates between two texts is said on each change. That is acceptable. ForgetUnwrittenReports clears the record. I still need to check which callers should use it, probably once writes succeed or the pending files are dropped. Tests should cover several points. Repeats should give one event. A refusal said before the window should be said once more after it appears. A changed reason should be said again. lastReportedTag should return the tag even when the report is skipped. After ForgetUnwrittenReports, the refusal should be said again.